Several lines in the PCX reader's image decoding run past the project's line-length limit, so the file fails the formatting check and reads poorly. Rewrap them to the standard style, keeping behaviour exactly the same, so the codebase stays uniformly formatted.

In `DecodeImage`, two statements are too long for the column limit. The first computes `data_size` from `file_size` minus either `kHeaderSize` or `kPaletteBlock`, depending on `rgb_`. The second is the `fseek`/`fread` condition that reads the trailing palette at `file_size - kPaletteSize`. Neither has a logic problem. They simply exceed the width the formatter enforces, and the same overlong-line cleanup is happening across other files too: switch cases split onto separate lines, wrapped argument lists, and realigned comments.

I'll break each expression the way the formatter would. The `data_size` initializer moves onto a continuation line, and `SEEK_SET` wraps under the `fseek` arguments. I'm not touching the casts, the `<= 0` and `< 0` guards, the `!= 0` seek check, or the `sizeof palette` comparison. Since behaviour doesn't change, no new test is needed. The existing PCX decode tests should still pass, and the format check should come back clean.